Favourites, connect counts and the last-used list store each server by its absolute file path, or by bare name in the case of connect counts. When the connection root folder is a network share mounted at a different place on another machine, or is moved, all of these lists stop pointing at their servers. Servers below the root should instead be remembered relative to it, so the lists survive a move. Existing settings files must still be read. The settings should also be able to remember which sessions were open at close, so they can be reopened, and how often to look for changes in a root on a network file system.

Today the settings struct keeps Favorites, Mru and LastUsed with whatever path or name they were given, and MruCount has only a name and a count. I'll give the struct a CatalogueRoot that the window sets before load and save, plus two helpers. StoredPath turns a file below the root into a path relative to it. FileOf turns a stored form back into a file and leaves absolute forms alone, including old Windows forms with a drive colon or a leading backslash. I'm not rewriting paths inside each caller because load and save are the single place where stored forms appear.

MruCount gains a path field. An entry with an .rdp key is a file and gets its name from the file name. A key without the suffix is an old bare-name entry: it keeps an empty path and is still found by name, and the window probably has to link it to its server later. I also add OpenSessions, filled by the window at close only while the reopen option is on, and CataloguePollSeconds, kept at a minimum of one when loaded.

For StoredPath, the prefix check must include the separator, so that "Connections2" is not treated as being under "Connections". A root given with a trailing slash and an empty root must both work. Tests should check that the two helpers round-trip and that old absolute and bare-name entries load correctly and are written back in relative form.